The plug-in library panel can only show a plug-in's folder name as its caption, so users cannot give plug-ins readable display names. A plug-in that fails to load at start-up leaves a reason only in the log. Wanted: plug-ins can supply a display caption, and there is a record of how every plug-in folder fared at start-up, with reasons, that users can look at from the menu bar.

Today NewAvailablePlugin(szName) sets the caption text to the plug-in name. On failure it logs the description and returns 0. ScanPlugins keeps only a local bool for whether a plug-in was offered, and everything else goes to the log. addLink also builds the chain link from the caption's text, which only works while caption and name are the same. I'll give NewAvailablePlugin an optional caption (falling back to the name when empty) and an optional whyNot out-parameter. Defaults keep existing callers working. The manager also keeps a vector of PluginLoad entries in scan order, exposed by LoadRecord and appended by recordLoad, so a dialog can list them later. The header then needs the scan_plugins header for PluginLoad.

Once captions can differ, addLink must use AvailablePlugins()[entry-1] instead, and it must check that entry is within 1..size. On the scan side, a caption file that is missing falls back to the name. A first line that is unreadable, too long or not UTF-8 raises an error. I still need to check how ScanPlugins handles that error. Tests should check that a custom caption still creates the right plug-in, that whyNot gets the logged text, and that the record holds one entry per folder in order.